The produce command loads a quiz document the way the editor does. Every question's text, choices and feedback are copied into strings of their own, even though production only reads them once to write the site. For large documents that is wasted memory and work on the command-line path. Production from the command line should read the document for that purpose alone and keep the question texts in the file's bytes rather than copying them. The site it writes must be byte for byte what the editor produces from its model, including warnings such as a question with no right answer.

Today ReadValues reads the version, the header, the banks and the page texts. It then reads the question count with ReadWord and reads LReserved. It reserves room capped by BytesLeft() divided by kSmallestQuestion, and for each record it appends a question with AddQuest and fills it with ReadQuestion. ReadQuestion copies QText, each choice, both feedback messages, ExtFile and ExtLink into owned strings. From kStyleBlockVersion on, the style block follows. LoadDocument feeds the reader from a FileReader so the file is never whole in memory. That suits the editor, which keeps and edits the model.

The produce command needs none of that ownership. I want a second way in that reads the whole file into one block and hands it to a views object, which keeps the bytes alive. The questions then refer into those bytes instead of copying them. Holding the whole file is the reverse of the streaming choice, so the editor paths, ReadDocument and LoadDocument, keep their current behaviour. Only the new production entry points take the block.

The risk is describing the question record twice. So I move the record layout into a shared record module. ReadQuestion there is parameterised by how texts and choices are taken, and ReadWord, kSmallestQuestion and kSmallestChoice move with it. This file keeps WriteWord and defines a small policy, OwnTexts, that reads strings into the TQuest. Its choice reserve stays capped by BytesLeft() over kSmallestChoice. For the rest of the stream I could copy ReadValues for the views path or pass a virtual reader. Instead I make ReadValues a template taking a callable that reads the question records given the reader and the count. The header, banks, pages and the style-block condition then stay written once. ReadIntoModel wraps it with the model lambda, which keeps the capped Reserve and the AddQuest loop.

The shared reader has to keep the current details. The record begins with QReserved, QType narrowed through uint8_t, Priority and the text. GoodRep and Columns are read only when NRep is above zero. The two feedback sides are read in order. Points is read twice, and the second copy is the one that stays. A count larger than the file holds must still end at the first missing value, with no large reservation. Whether the views side caps its own reservation the same way still needs a look in its code.

Beyond this file, the site generator has to work on either question container, so its helpers become templates over the container. CountText takes the count instead of reading doc.Quests. The cloze and feedback text is built from pieces, and QText is searched through a string_view. THKWZ gets a constructor taking the views. It gets Refusal and RightAnswerWarnings overloads built on shared templates, a QuestionCount that prefers the views, and a Produce that dispatches to a templated ProduceWith. The command line then calls the production loader.

The test should produce the same document both ways and compare every file byte for byte. One way is the command reading views; the other is the editor producing from a loaded model. The document should cover the awkward cases. One question has choices with accents and quotes and a GoodRep out of range, so the warning appears. Another is a cloze question with an option marker and Latin-1 text. A third has its own feedback with a non-breaking space and a CRLF. The test should also check how many files were compared, so that an empty folder cannot pass.